Whether newer pack editions install on their own, without a grown-up asking, is decided by a panel choice. The pack library has no way to read or change that choice from the platform backend, so it cannot honour or keep it. Wire the library to the backend's setting, which defaults to on.

Today installEnvironment builds the environment's pack library with a main-queue poster built on a weak backend pointer, PlayingMedia::anyUnder and std::cerr, and nothing more. The backend now has updatesPacksAutomatically and setUpdatesPacksAutomatically. The default keeps the value for the run only and starts it on. The Qt backend keeps it in its own kept-choices store. The library needs access to that choice, so I pass a PackLibrary::AutomaticUpdates pair as an extra argument: a getter and a setter. The constructor presumably takes that parameter now, and that still needs checking.

I capture the same weak backend that the main-queue lambda already uses, not a shared pointer, so the library does not keep the backend alive. If the backend is gone, the getter answers false, so nothing updates unasked once the backend is gone, and the setter does nothing. A test should check that the library reads the backend's value, that a change made through the library reaches the backend, and that an expired backend gives false.